When the configured language has no folder in any of the data folders, every wave kept in that language is missing, and each sound that tries to load prints the same "Sound::Load - ERROR: sound failed to load, probably a bad filename (…)" line. The trace fills with these lines and the single real cause is never stated. Start-up should say once that the language folder is missing. After that, only the first plainly absent wave should print its line. A wave that exists but cannot be used must still explain why, every time. With the folder present, every absent wave keeps its line.

Right now a sound that cannot find its file prints the fixed "probably a bad filename" line, naming the sound, on every attempt. A wave that is present but malformed prints its reason first, for example the "fmt " chunk being shorter than a PCM format, and then the same fixed line. That is correct when one file is missing. But if the language folder is not in any data folder, every voice wave is missing for one shared reason. The user then gets one identical line per sound and nothing that points at the folder.

The database manager already knows the data folders and the language when it is initialised, so it should check whether the language folder exists in any of them. It should report that through a static query, IsLanguageFolderMissing. A sound can call it without holding a manager, and it should return false when no manager exists, so sounds built before or after the manager behave normally. Start-up prints one warning naming the folder and the data folders, worded as the settings wrote them. After that, Sound::Load prints its fixed line only for the first plainly absent wave. I don't want to remove the line entirely, because the first one still ties the warning to a concrete sound. I also don't want to deduplicate by sound name, because distinct names are exactly what floods the trace here. The suppression must only cover absence. A wave that is found but unusable must keep its reason and its fixed line every time, or real damage would be hidden behind the folder warning.

One edge case needs care: the "first one already told" state has to start fresh when the manager is destroyed and initialised again. A later manager whose language is missing should tell its first absent wave again, and one whose folder exists should never suppress anything. Keeping that state with the manager's lifetime, or resetting it in Init, probably handles this. The App-level start-up warning probably also needs its own test, covering the hdpath-only and hdpath-plus-cdpath wordings and staying silent when there is no game data at all.

In the sound tests I loop over the folder being absent and present. Each pass uses a temporary data folder with "universal", and "fra_fra" only when present, then initialises the manager and checks the query. I create sounds "0010", "liar", "0070", "0090", "liar", where only "liar" has a wave, with a 12-byte fmt chunk. I then count lines in the captured trace. "0010" should appear once. "0070" plus "0090" should appear zero times when the folder is missing and twice when it is present. "liar" should get its fixed line twice and "cannot be played" twice. After DestroyInstance, the query should return false.